When a picture already sits intact in the library and a duplicate is placed under a material's own name, the store writes every byte again. On file systems that can share extents, the copy should share storage with the library file and fall back to writing only where sharing fails. This saves disk space and time.

Today NewFile::Write opens an unnamed O_TMPFILE in the target folder, or falls back to WriteViaTemporaryName, and both paths fill the file with WriteParts. That means a duplicate taken from the library is always a full byte copy, even when the placement code already has the library file open as an origin. I want NewFile to accept an open source descriptor through CloneFrom and keep it as cloneSource_. A single private helper, Fill, then tries ioctl FICLONE from that source and calls fsync on success. On failure it writes the parts as before.

I put the fallback inside Fill, not in each caller, so that the O_TMPFILE path and the temporary-name path behave the same. If the clone does not work, for example across devices or on a file system without reflinks, the result has to stay a written file. This only holds if the caller passes source bytes equal to the parts. The placement code checks this with ReadPicture's MD5 before it opens the origin. If the open fails, fd is -1, so nothing is cloned. A test should check that the placed file's bytes and MD5 match whether the clone succeeds or falls back, and that a file written without a clone source is unchanged.